Copying an item with pictures is slow. Each of its pictures goes through the full add-image path again, so it is read and decoded, then a new file is written, and then every copy's thumbnail is rebuilt from scratch. The copy should hold the same picture bytes under new ids and reuse the existing thumbnails, so copying items stays quick even for large pictures. The copy and the source must still never share a picture file.

Right now copyDataLine gets each picture's file path through getNamebyPreview and getNamePreviewbyID, then calls storage->addImage(file) to store it under a new id. As far as I can tell, addImage treats this like any imported picture, so the image is probably decoded and saved again. After that, OnCopyItem calls rebuildThumbnails with checkOnly false, which reads every thumbnail back. The work is redundant: the bytes are already in our images folder and the thumbnail already exists. So I'll give CStorage a copyImage(int id). It takes the source path from getNamebyID and gets a fresh id through getUniqueNameID starting at nextImageId. It does a byte-for-byte QFile::copy, then notes the id and advances nextImageId. It returns id -1 (the default result) when the source has no picture stamp, the images folder is unset or can't be made, or the copy fails. When making the images folder or copying the file fails, it records qt_error_string(errno) in storeFailure.

If the cache folder is usable and the source's thumbnail exists, I copy it to genNamebyID(copyId) after removing any file already at that name. I only refresh longNames.folderTime when the index was current before the copy, the same guard saveThumbIcon uses, so a stale index isn't marked fresh by mistake. OnCopyItem can then pass checkOnly to rebuildThumbnails. That needs a new defaulted parameter, which is forwarded to loadThumbIcon. Tests should check four things: the copy gets a new, distinct file with identical bytes; its thumbnail exists; deleting the source leaves the copy intact; and an unreadable source yields id -1.